When a list line is longer than its form allows, the parse fails, but the header comment does not say when. Readers can't tell whether the parser consumes the whole overlong line first. The comment should state that it stops where the bound is reached and leaves the rest unread.

The header comment says lines are read with a one-line push-back and no seeking, so a pipe works. It says an overlong line fails the parse and never yields a cut item, since a cut exclusion would leave out more than was asked. It is silent on how much input the reader takes before giving up. For a pipe that matters: a reader that drains a huge line before failing could read far past the bound. So I state that the failure happens where the bound is reached and the rest is left unread. The reason for never cutting an item stays, as do the notes on carriage returns, byte 26 and a last line with no line feed.

The line reader probably already stops at the bound, but I still need to check that it returns at that point rather than skipping ahead to the line feed. Tests should feed a line one byte over the limit and one byte at it, in both forms. The first should fail with the trailing bytes still unread and produce no cut item. The second should parse. A last line without a line feed at the limit should also pass.